The demo installation is meant to produce the same bytes on every machine and compiler, but some values come out of two random draws inside one call's arguments, so the result depends on the compiler's evaluation order. Rounding to a number of decimal places is also written out in several separate places. Output should be reproducible everywhere, with one shared rounding rule.

Today DemoRandom::rounded does its own pow-and-round, while the field-writing code has a separate round_places declared in its own header, and the camera code keeps a private round2. Beyond the duplication, write_gear for the reverse, high and low-range gears takes two fresh draws in its argument list. C++ leaves the order of argument evaluation unspecified, so two compilers can produce different gear values from the same seed. That breaks the promise at the top of this header. I will pull each draw into its own statement, drawing the ratio before the angular velocity. That order changes the current bytes, so it has to be chosen on purpose and written down in a comment.

I am moving the round_places declaration next to DemoRandom so that every part of the generator can share it, including callers that do not use the field header. I am also redefining rounded as round_places(real(lo, hi), decimals), so the two can never round differently. Negative decimals must still round to tens or hundreds, as the existing comment promises. I am writing the rule of one draw per statement into the header comment, because this bug is easy to reintroduce. A test should check that rounded matches round_places applied to real on an identical copy of the stream, and should pin the generated gearbox bytes for a fixed seed.